The AT88SC153 driver declares its own copies of the configuration-zone operations: reset, check, init_auth, the configuration read and write, the access-register and register reads and writes, and the password present, write and read functions. It also declares the attempt-counter read. These are the same operations the AT88SC crypto-memory family shares, so they are probably duplicated per card and can drift apart. The 153 should instead describe its geometry and protocol details once and rely on the shared family code. The exported _153 functions must keep behaving the same.

Today this header gives the 153 a loose set of constants: the configuration zone reached as zone 3, access registers at base 12, passwords at base 48 in two sets, and an answer to reset of 2C AA 55 A1. Next to them it declares a full set of per-card entry points (reset, check, init_auth, read_configuration, write_configuration, read_access, write_access, read_register, write_register, present_password, write_password, read_password, read_attempts). The exported wrappers call those at88sc153 functions. The card-specific parts that stay here are only user-zone read and write and the fuse handling.

I want the family code to take a description of the card and do the configuration and password work itself. So I replace the scattered constants with a single constexpr at88sc::Layout named layout. It carries the card type, the configuration location (card_type, 0, 3, because the 153 reaches its configuration as zone 3), configuration_end of zone_size, the user zone count, the access-register and password bases and the set count. It also holds the details that set the 153 apart: a binary selector, a password mark of 0xB3, a set step of 0x04, and the answer to reset. The include moves from at88sc_frames.h to at88sc_card.h, which probably declares Layout and the shared operations. device_configuration and authentication_attempts stay as named addresses, because rdcr_, wdcr_ and rautht_ pass them to at88sc::read_register and at88sc::write_register. The other option, templates or per-card wrappers that forward to shared code, would keep the declaration sprawl I am trying to remove. A data description also keeps the differences between cards visible in one place.

The wrappers file switches to calling at88sc::reset, check, init_auth, the configuration calls, the access calls and present_password with layout as the first argument. The rsc_ and attempt-counter wrappers probably follow the same pattern. The .cpp that defined the removed at88sc153 functions has to lose them. Any internal callers of those functions, such as read and write checking access registers or the fuse code, still need a look to make sure they now go through the shared code. If they used configuration_zone or password_base directly, they have to read those values from layout.

Tests should pin down that each _153 export still sends the same frames as before. That covers zone 3 for configuration and the password addresses for set 0 and set 1 with selector 0 and selector 1. It also covers the 0xB3 mark and the step between sets, and that reset compares against the same answer to reset. Range checks need the same coverage: a configuration address plus length that reaches past 64 must still be rejected, and so must a set of 2 or above.